Some tests check more than their names promise. The untrapped run-time error test also checks that a normally finishing handler reports nothing, and the menu order test checks that clearing favourites starts disabled. Each test should pin only its named behaviour, and one fact should fail as one line.

In AnUntrappedRunTimeErrorIsReportedAndEndsTheProgram, the message box's text and title are compared as one joined string, but its style is checked by a separate EXPECT_EQ. A wrong box can then fail twice. The test then goes on to run a handler that increments a counter and expects the count plus messageCount() to be 2. That is a different behaviour from what the name promises. MenusHoldTheirItemsInOrder similarly ends by asserting that clearFavoritesAction is disabled, which says nothing about order. In the window-size check, the fixed size is split across two assertions.

I'll fold the style into the joined comparison by appending QString::number(box.style) after another '|' and comparing against the same number for MsgBoxStyle::Critical. That way the whole box reads as one diff. This probably only works if the style converts cleanly to an integer, so I need to confirm that. I'll drop the trailing counter check and the disabled-action check rather than rework them here. Whether another test already covers a clean handler run and the initial enabled state still needs a look, and if not, each deserves its own named test. The size and maximize-button checks become one EXPECT_TRUE with a comment saying it means a fixed size.